Today a multi-factor MANOVA randomization test object can only run once, in its constructor. When a caller updates the values in the same input record, keeping the sizes unchanged, it has to build a whole new object to test again. We want to re-run the test on the existing object for its own record, reusing the lists, selections and tables it has already allocated. Other records, and single-statistic objects, should be refused.

Right now the constructor calls SetUp, which copies the caller's manovaInput into in_ and sizes everything from n, p and f, and then calls RunMultiFactor. The object keeps only the copy, so it has no memory of which record it came from. I'll store a pointer to that record, set in SetUp as source_. Then a rerun method can accept only that same pointer, recopy it, refresh iterations_ from nIterations (at least 1), and call RunMultiFactor again without reallocating. I won't re-derive n_, p_ and f_ or redimension the tables. That is the whole point of reuse, so the caller has to keep the array sizes as they are. Comparing pointers is cheaper and clearer than comparing the record field by field.

It returns false and runs nothing for a null pointer, a different record, or statistic_ != 0. The single-statistic path has a different flow, so reusing it there would be wrong. The "NotThreadSafe" in the name is meant as a warning that the object's shared buffers are mutated. The test should check four things. Rerunning with the same record and the iteration count restored reproduces the first counts, because the seed repeats the draws. Setting nIterations to 1 is picked up and gives a count of 1. A different record is refused. A single-statistic object is refused.